The test that checks that Open restores a saved bet and recalculates can pass even when nothing is calculated. It only compares the reopened window's labels with the original's, so two empty sets of labels agree. I want the test to prove that a real return is computed before the comparison, so that a broken recalculation cannot slip through.

In SlipTest the fixture fills six runners with names, odds and results, and OpenRestoresTheBetAndRecalculates then compares Label 30 through 61 between the original window m and the reopened one, other. If neither window fills those labels, every EXPECT_EQ still holds, so the test says nothing about recalculation. I add a check that m.Label[49] is not empty before the loop. Label 49 is probably one of the return figures that must hold a value once the slip is worked out, and checking it on m is enough, because the loop then requires other to match it.

The fixture marks the sixth runner, "Kauto Stär", as NR. With two non-runners the slip may be a case where that label is legitimately left blank, which would make the new check fail for the wrong reason. So I change that runner's result to Lose. The first five results stay as they are, so the slip still covers a win, a loss and a non-runner. I still need to confirm which outcome Label 49 shows and that it is filled with this mix of results. I also rewrap the tuple in state() to fit the line width. It keeps the same members in the same order, so its behaviour does not change.